The test helpers repeat the same small utilities in several places. Each of the RTSP test support code, the real-client test and the test process code defines its own monotonic `now_ms` clock and does deadline arithmetic by hand. The in-process test server counts its own file descriptors by walking `/proc/self/fd` with a private copy of that code. I want a single shared place for "how many fds or threads does this process, or that child process, have" and a single way to express a timeout deadline. That way leak checks and waits behave the same across every test.

Right now the process helper has its own `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`. `wait_exit` and `wait_output` compute `now_ms() + timeout_ms` and compare against it on each loop. The same function appears in the RTSP client helpers, with `std::max(0L, deadline - now_ms())` clamping, and in the real-client test. Separately, the test server's `countFds` opens `/proc/self/fd`, counts the entries that don't start with a dot, and subtracts one for the directory handle it holds open itself. Nothing lets a test ask the same question about a child it spawned, or count threads.

I'm moving deadline handling onto a shared `TestDeadline` from the clock header, with `passed()` and `left_ms()`. The waits here then read as intent rather than arithmetic, and the local `now_ms` goes away. For counting, I'm writing one `count_entries(dir)` helper that returns -1 when the directory can't be opened. On top of it sit `tk_test_count_fds(pid)` and `tk_test_count_threads(pid)`. A pid of 0 means `/proc/self`, otherwise `/proc/<pid>`. The subtract-one correction only applies to the self case, because only there is our own `opendir` handle among the counted fds. For another pid, the raw count is correct. A -1 error must pass through untouched rather than becoming -2. Threads are counted from `task`, which the helper's own open fd does not affect, so no correction is needed there. The server's `stat` line then calls `tk_test_count_fds()` with the default argument, and its `dirent.h` include and private function go away.

Tests should pin down three things. First, the self fd count doesn't change across a call. Second, opening one extra fd raises it by exactly one. Third, a nonexistent pid gives -1 for both fds and threads, and the count of a freshly spawned child matches what that child reports about itself.